In the sort-order dialog, only the caption of the group box holding the Menü, Oberhalb Kategorien and Unterhalb Kategorien lists should be bold. The three lists and their labels render bold as well. They should show in normal weight so the caption stands out and the entries read normally.

The constructor takes the group's font, sets it bold and applies it to the group box so the caption stands out. It then gives each TSortList and its QLabel the dialog's own font(), expecting that to undo the bold. In practice the children still come out bold. My reading is that Qt resolves a child's font attribute by attribute against its parent. The dialog's font() probably carries no explicit weight in its resolve mask, so the weight is still taken from the bold group box. Passing the same value again therefore does not pin anything down.

So I derive a font from the bold one and call setBold(false) on it. That marks the weight as explicitly set, and inheritance can no longer override it. Both the lists and the labels get this font. I also add a comment explaining why, because the existing code already tried setFont(font()) and it looked correct. In the existing round-trip test I assert that the Menu list's fontInfo() is not bold. fontInfo() reflects the font actually used for rendering, not just the requested one, so it catches the inheritance problem.